Several main-menu choices (Backup, Help, Edit text file, Reconstruct index, Jump to another program, Print strings) answer only "That choice is not available in this version." Users need these options to work from the main menu like the others.

Today `MainMenu` routes only a few letters, such as 'O' to `runOptions`. Every other key, including B, H, E, R, J and P, falls to the default notice. After the switch, the loop clears `reopen` for 'H' and 'E' on the assumption that those two leave the files as they were. The screens behind these letters exist in their own units now, so the fix is to add a case for each letter that calls its entry point: `Backup`, `Help`, `EditTextFile`, `ReconstructIndex`, `Jump` and `PrintStrings`. Each needs its header included.

The editor takes a starting file name. I give it 35 blanks, which matches its name-field width. Rather than rely on the loop, I call `st.reopenFiles()` in the 'E' case right after the editor returns, because it probably touches files on disk. The existing `reopen = false` for 'E' then avoids a second reopen, and I update the comment to say so. `Jump` closes the files itself, so it should keep the normal reopen path. Tests should check that each letter reaches its screen, that an unlisted letter still gets the notice, and that 'E' reopens the files exactly once.